The game recorder rewrites its record file after every shot, time-out and rebuild, and on each of those saves it also re-scans the records folder to prune it down to the newest records. Every save is treated the same way, so there is no difference between routine mid-hand updates and the moments that matter most. The goal is that nothing is lost if the program is killed. A rack's start and a game's end should also survive a power loss. Routine saves should stay cheap, and the folder should not be pruned again on every shot.

Today CGameRecorder::Save() is called from Rack, Verdict (both the rebuild-only branch and the normal shot branch), TimeOut, Rebuild and Scores. Each call rewrites the whole record through gr::WriteFile and then calls records::KeepNewest(m_sFolder, records::kKeptRecords, m_sFile). Both costs are paid on every shot. Pruning means listing and sorting the folder, and it cannot change anything after the first time for a given file. The current file is already there, and nothing else adds files while this recorder writes. Also, WriteFile has no way to be told how durable a particular write needs to be.

I want Save to take a gr::Flush argument and pass it through to WriteFile. Per-event saves in Verdict, TimeOut and Rebuild use Flush::ToSystem. That gets the bytes to the OS, so killing the process loses nothing. Rack and Scores use Flush::ToDisk, because a rack's start and a game's end are the points worth an fsync. I considered syncing every write, but that costs a disk round-trip per shot. Syncing none leaves even completed games exposed to a power cut. Splitting by call site matches what each save actually protects. WriteFile and gr::Flush have to change alongside this. I still need to check that WriteFile really does a full sync for ToDisk and only a buffered write for ToSystem, and that any other callers of WriteFile are updated.

For pruning, I'll add m_bPruned and run KeepNewest only on the first successful write to the file. It has to come after a successful write, because otherwise the new file would not exist yet, and KeepNewest might keep one old record too many. If a write fails, Save returns early and pruning is retried on the next successful save. The flag has to be cleared wherever m_sFile switches to a new file. I need to find that spot in the rest of the class, probably where the file name is first set. Otherwise later files would never prune the folder. The header comment should describe the flush policy.

Tests should check a few things. Rack and Scores request ToDisk, and the other saves request ToSystem. KeepNewest runs once per file even across many shots. It does not run before the first write succeeds. After the file changes, pruning happens again for the new file. The existing write-failure logging, once on failure and once on recovery, should keep behaving as it does now.